When a StarTracker AM sample has a start amplitude beyond full volume, the channel plays at a wrapped, wrong volume instead of full volume. Such values should play at full volume, and envelope levels beyond full should also be capped at full. A regression test should cover both.

In ModTracker::TakeSample, an AM-marked sample sets ch.volume to int8(startAmplitude / 4) with no bound. A start amplitude of 1000 gives 250, which cannot fit in int8 and wraps, so the channel ends up far from the intended full volume. The plain-sample path already caps smp.volume at 64 with std::min. I'll cap the AM path the same way, with std::min(startAmplitude / 4, 64). Clamping before the narrowing cast is the point, because clamping after it would come too late. I'll also add a comment noting that files may hold volumes above full and that those play at full.

The envelope is a separate concern. Its attack level can also go past full, and the output should be capped there too. That code probably lives elsewhere, and I still need to check it. The test builds a sample with startAmplitude 1000 and attack1Level 2000 and checks three things: the reported volume at row 6 is 256 (64 × 4), the player's channel volume is 64, and the volume at row 7 is still 256 once the envelope has run.